The private CUPS scheduler in our printing tests has exactly one queue description: cups-pdf's A4 page with fixed margins, set once at start-up. A test cannot give the queue a different description partway through, for example other margins, to check that the program follows what the administrator configured. A test also cannot see the document the scheduler actually received. It only sees what cups-pdf writes out. We want tests to be able to redescribe the running queue with chosen changes to the cups-pdf description, and to read back each job's document as CUPS got it.

Today writeConfiguration does more than write cupsd.conf and cups-files.conf. It also reads the cups-pdf PPD from kCupsPdfPpd and checks that it holds the full-sheet A4 imageable area. It swaps that area for one inset by kMarginX and kMarginY and writes the result as queue.ppd. Later, start runs lpadmin twice: once to create the queue with that file, and once to make it the default. Both happen in a single condition, so a failure of either gives the same message. Because all of this happens only in start, the description is fixed for the life of the object. Nothing a test does can change it.

I want to pull the description out into something callable while the scheduler runs, which I'll call describeQueue. It takes a list of edits. Each edit is a pair of byte strings: a `from` text that must be present and the `to` text that replaces it. I prefer this to letting a test hand over a whole PPD. It keeps the cups-pdf file as the single source, and requiring each `from` to exist catches a cups-pdf version whose description differs. The error names the missing text, so the cause is clear. Each call starts from the original file again rather than from the last queue.ppd. That means a description is always the original plus exactly the given edits, never an accumulation. The A4 area edit becomes a small helper. The start-up description becomes testDescription, so start and any test that wants to restore the default use the same thing.

Since describeQueue is const and lives outside start, it has no access to start's local lpadmin path, so it looks the tool up itself with findTool. It rewrites queue.ppd and runs lpadmin with -p, -E, -v and -P on the same queue name. Re-running that on an existing queue probably just updates it, but I should confirm with a real run. start then calls describeQueue with testDescription and sets the default in a separate step. That splits the two failures into separate messages. writeConfiguration goes back to writing only the two scheduler files, so its error message now covers only those.

To read the received document, cupsd has to keep job files after completion, so its configuration gains PreserveJobFiles Yes. The document file for a job is then read from the spool directory under the name d, the job id padded to five digits with zeros, and "-001". That is the first document of the job, which is all our jobs send. If the file is missing or unreadable, the function returns an empty array rather than failing, so callers test for emptiness. Padding with QLatin1Char('0') to width 5 matters: a bare number would miss the file.

This goes along with the virtual printer learning to produce its PDF in memory. That is probably for a printer class that hands the document straight to CUPS rather than to a file. Those callers still need a look to see that they use the new accessors as intended.

Tests should pin down several things. After start, the queue still has the inset A4 area and is still the default. After describeQueue with another area, a new job's layout follows it. An edit whose `from` is absent produces the "has no" message and leaves the queue alone. Calling describeQueue with testDescription again restores the original. spooledDocument returns the bytes of a completed job and an empty array for an id that never ran.